The layer benchmarks keep their opened layers in function-local statics, so the mappings stay alive until the process exits, well after the measurements are over. That is out of step with any cleanup the harness does when measurements finish, and it leaves teardown order to static destruction. The layers should be closed when the measurements end. The benchmarks also record only wall-clock seconds for the operation and for its plain-pass reference. CPU time should be reported for both, so parallel efficiency is visible. The plain reference pass should sum rows the same way in every benchmark.

Today `Open` keeps a function-static `std::vector<std::unique_ptr<CRDPLayer>>`. It searches that vector by `GetFileName()` against the path from `ctx.Layer(...)`, and on a miss it opens a new layer read-only. Nothing closes these layers before static destruction at process exit. The find benchmark in the other file does the same with a static `CRDPLayer` that it checks through `GetRows()`. Each benchmark then times two things with `Seconds`: `PlainPass`, a threaded sum over every row, stored in `referenceSeconds`, and the real operation, stored in `seconds`. Only wall time comes back.

For the lifetime I want the harness to decide when the layers go away, so I'll hook into `ctx.AtEnd`. That means swapping the static object for a static pointer that starts as `nullptr`. On first use I allocate the vector and register one `AtEnd` callback that deletes it and resets the pointer. The lambda can't capture anything, but it doesn't need to, because the pointer is static. I could keep the static vector and just `clear()` it in the callback. An owning pointer is better, though: resetting it to `nullptr` means a call after the end allocates again and registers a fresh callback, where a cleared vector would refill with no cleanup registered. Registration happens only inside the `!open` branch, so every later call that reuses a layer adds no extra callbacks. The find benchmark's `OpenLayer` gets the same treatment. There the stats precomputation stays inside the first-open branch, guarded by `StatsReady()`.

For timing I'm moving both benchmarks from `Seconds` to `Measure`, which returns a `Timing` with `wall` and `cpu`. Each benchmark then builds `BenchTimes{work.wall, plain.wall, work.cpu, plain.cpu}`. That aggregate order has to match the field order of `BenchTimes`, and I need to check it when I extend that struct with CPU fields. It is easy to swap the work and reference values silently. `Hist` keeps its one-time `StatisticCountRect` before timing, so the histogram measurement still excludes stats computation.

The plain pass currently writes out its inner summation loop in each file. In the typed version the element count is `Width()` times 2 for complex types. I'll replace the loop with a shared `SumOf(const P*, count)` from `bench/plain_pass.h`, so every benchmark's reference does the same work and any change to how the reference sums applies to all of them. The call sites keep the 16-row chunking via `fetch_add` and the per-thread `sums`. I still need to look at whether `SumOf` accumulates in double like the old loop; if it doesn't, `g_sink` values could change slightly, though that result only feeds a sink.

A test should pin down four things. Repeated calls with the same dimensions reuse one layer. Distinct dimensions open distinct layers. Exactly one end callback is registered no matter how many runs happen, and after it fires the layers are closed. Finally, the reported CPU and wall fields land in the right slots: a single-threaded operation should show CPU close to wall, while the threaded plain pass should show CPU above wall on a multi-core machine.